The string list's encoding detection has its own private UTF-8 validity check, separate from the UTF-8 conversion it then uses. UTF-8 handling is being gathered into the shared base layer, and a second copy of the rules can drift from it. Loading text should judge "is this valid UTF-8?" by the same shared rules as the rest of the project, with results unchanged for ordinary files.

TStrings::LoadFromBytes checks for a UTF-16 little- or big-endian BOM first. Then, if DetectUTF8 is set, it runs the file-local IsValidUtf8 over the raw bytes and decodes with Utf8ToWide when that passes. That local checker classifies each lead byte, rejects 0xC0/0xC1, rejects a sequence cut off at the end, and requires continuation bytes. It does not reject overlong three- and four-byte forms or surrogates, and it accepts lead bytes 0xF5–0xF7. The class-library header now includes base/Utf.h and no longer declares WideToUtf8/Utf8ToWide itself, so those probably live in the base layer. That layer is the natural place for the one validator. I'll delete the anonymous-namespace copy and call the shared IsValidUtf8 with a std::string_view over the same bytes, the view Utf8ToWide already receives.

I still need to look at whether the shared validator takes a string_view and whether its rules are stricter. If so, some byte sequences that detected as UTF-8 before now fall through to the ANSI branch, and that is likely more correct. Tests should pin down an empty buffer, plain ASCII, valid multi-byte text, a truncated trailing sequence, an 0xC0 lead byte, and that BOM detection still takes precedence.